Several test files each carry their own copy of the same small screen helpers: converting an RGB value to how the screen stores it, counting pixels of a colour in a rectangle, and getting a window's screen rectangle. These copies should live in one shared place, so tests stay consistent and new tests can reuse them.

In the frames tests, CountColour loops over every pixel of a RECT and compares ScreenAt(x, y) with OnScreen(rgb). The statics tests have an identical copy, plus ScreenRect. OnScreen packs and unpacks through the screen format, because the screen may be RGB565. Its logic appears as a dialog-test free function, as a Surfaces member, inline in the Gdi Desktop helper and in ControlsTest::Sys, and as Shown in the command bar and trackbar tests. I want a single OnScreen in the general board test support, next to FreshDir, since non-dialog tests use it too. CountColour and ScreenRect go into the dialog test support that already holds ScreenAt.

For this file, that means deleting the local CountColour and relying on the shared declaration in the dialog test header. I still need to check that the frames test includes that header and sits in the user_test namespace, so the call resolves with no ambiguity. Nothing about the tests' behaviour should change; the existing caption and colour assertions should pass unchanged after the move.